The weather beacon's speed and temperature fields go through the general float formatter, then strip its sign-placeholder space and pad with zeros one character at a time. That is wasteful on a path built for every beacon. The fields should come out exactly as they do now, more cheaply.

Both values are already whole numbers by the time they are formatted, since to_int16 is applied to round_whole. Yet beacon_speed_text and beacon_temperature_text pass them to format_plain, a float formatter that puts a space in front of non-negative values. Then remove_char deletes that space, and a while loop inserts "0" at the front until the text is three characters. Formatting the int16 directly with std::to_string gives the same digits and sign with no space to strip. A single insert of the missing count of '0' characters replaces the loop.

For temperatures from -9 to -1, to_string always gives two characters, so the extra size() == 2 check is redundant and I can drop it. Text longer than three characters, and -10 or colder, passes through unpadded, the same as today. A test should pin down 0 → "000", 5 → "005", 123 → "123", 1000 → "1000", -5 → "-05" and -10 → "-10". For speed, it should check that rounding still decides the digits.